The chamber map report's chamber header is built inline inside buildLayout. It is the grey bar with "Câmara:" and the chamber name, the maturation description in white on black at the right, and "Data Fechamento:" with the closing date under it. The legend builder is also private to this file. Other chamber-map layouts need the same chamber page header and the same legends, but today they would have to copy the code and could drift apart. The header and the legend should be available to other layouts. Each layout should be able to choose its own closing-date format and chamber-name width, and the existing report should render exactly as before.

Right now buildLayout creates the chamber group directly with r.addGroup, named "ppGroupCamara" and keyed on "NUMERO_CAMARA". It sets newPage and hides the footer, then fills a header band 21 high. The band holds a full-width kCinza shape, the "Câmara:" label, the CAMARA db text 150 wide, a black maturation shape with DESC_MATURACAO in bold white centred text at W - 45, the "Data Fechamento:" label and a DATA_FECHAMENTO_CAMARA db text formatted with version.closingFormat. After that the same band gets layout-specific pieces, such as the "Total de Carcaças na Câmara:" label. The legend function, which puts a bold title over a DESCRICAO column, sits inside the anonymous namespace, so nothing outside this file can reach it.

The need is reuse. Other layouts probably want the same chamber page header and legends. Copying twenty lines of coordinates and element names is how two reports end up with slightly different headers. So I'll pull out the part that is common to every layout and expose it together with legend.

The open question is what the shared function should cover. I'll cut it off after the closing-date text, because that is the last element that doesn't depend on the layout. The chamber total and anything after it stays in buildLayout, which keeps using g.header through its local h reference. The two things that may differ between layouts go in as parameters: the closing format, because buildLayout already takes it from LayoutVersion, and the width of the chamber name. The width matters because a layout that puts more on the right of the bar may need a narrower name field. Everything else stays fixed. I'll have the function return the Group& so callers can keep adding to its header. A fuller builder that took a whole layout description would be overkill for one header.

For visibility, I'll close the anonymous namespace right after kCinza, so the colour stays file-local while legend and chamberGroup get external linkage. Both get declarations in the header next to buildLayout. The header comments move there, so I'll drop the legend comment here. chamberGroup computes W from r.page.bodyWidth() itself, matching how buildLayout gets it. buildLayout still uses W later, so its own copy stays. Passing 150 as the chamber width keeps the current report the same.

One edge case is element names. Every element keeps its fixed pp* name, so a caller must not call chamberGroup twice on the same report, and must not add an element with one of those names to the header later. That is presumably fine, since each layout has one chamber group. The group is also added at whatever point the caller calls chamberGroup, so call order still decides where it sits among the report's groups. buildLayout calls it at the same point as before. I should check that other code looking up these elements by name, such as the signatures toggle or the version adjustments, still finds them. It should, since names and placement are unchanged.

For tests, I'd build the report before and after and compare the chamber header's elements: names, rectangles, fonts, colours, the alignment of the maturation text and the display format of the closing date. The group's newPage and hidden footer should match too. A second test would call chamberGroup on its own with a different width and format, and check that only the CAMARA rect width and the closing date's format change. A small check that legend works from outside this file would cover the visibility change.